The screenshot test suite captures the schedule and progress dialogs but has no image of the backup-set list beside the local folder tree. That list is where users review what a schedule will back up. Its rows cover files, folders, the root drive, the automatic selection and missing paths, and the tree has checkboxes and icons. Without a picture there is nothing to review for layout, sorting, icons or non-ASCII names such as umlauts and the euro sign. I want a screenshot of that view, taken from realistic local data, written to the shots directory when one is configured and skipped otherwise.

The existing screenshot test file renders the schedule and progress dialogs into the directory named by ORVANE_SHOTS_DIR and skips when that variable is empty. Nothing renders the backup-set list (Sch_LV_bkset) together with a local tree, so how it looks with real rows is never seen. The scheduler now exposes AddToBkSetItemList and OrderListViewData, and a BackupSetFixtureForm exists with Sch_LV_bkset, lvwOther, tvwLocal and tvwCol. That gives me what I need to build the view inside a test without the full application dialog.

I will add a new test rather than extend the existing dialogs test, so that each image has its own skip and failure. The data comes from a temporary folder and should cover the awkward cases. Folder names should mix case and include a hidden ".config" and a "Zeta €" folder. There should be a sizeable PDF with an umlaut in its name, and a symlink to a folder. Ordering, case-insensitive sorting and encoding then all show up in the shot.

The tree is filled through TreeViewControl->GetLocalTreeStructure, under a "top" node with checkboxes and Ruzud's ImageListColTree. I expand the top node and check Documents so that the check state is visible. The list view needs icons. I build them from the same image list, from index 1 to Count(), since ListImages looks one-based; that still needs a look. I hide tvwCol because it plays no part here and would only crowd the image.

The list rows use one path of each kind the scheduler distinguishes. There is a file, the root "/", the automatic selection written with a blank before it (the header says it is recognised only with blanks around it), a folder ending in "/" and a path that does not exist. OrderListViewData then sorts them, and the automatic selection row should come first. The test pins down only that the grab saves to backup-set-list.png, then calls Unload.